The projector repaint benchmark measures only full repaints of the static layer, outlined and filled, plus the overlay frame and the grid mapping. It says nothing about the common case where one more piece is placed. In that case the projector window keeps the layer it already has and draws only the new piece over it. We want that incremental cost measured on the same scene, with 500 placed pieces, two 1920 x 1080 tiles and a keystoned grid, and reported beside the full repaints against the same target. Without it we cannot tell whether a placement repaint is cheap.

Today the benchmark's Scene has staticLayer(filled), which clears the cache, draws the frame and every placed piece, and times all of it, and overlayFrame for the piece in hand. ProjectorPainter::drawPlaced has no way to start part way through the list, so any measured repaint is always the full one. The projector window does not work that way after a placement: it holds the layer with the earlier pieces and adds only the new one. For a number that matches that path, drawPlaced needs a starting index. I am giving it a `first` parameter and having its loop begin there. The moving/selected skip still applies to every index it visits. The header presumably gets a default of zero, so existing callers keep drawing everything. That still needs checking where the declaration lives.

I could time staticLayer twice and take the difference, but that mixes two noisy measurements and never runs the actual one-piece path. Instead afterPlacement builds the layer untimed. It fills the cache black, draws the frame, and draws all placed pieces in a scoped painter so that painter ends before the clock starts. Then it starts the clock, opens a fresh QPainter and ProjectorPainter, and times them along with drawPlaced with first = placed.size() - 1. It ends the painter before reading the clock, so the flush is included. The scene is filled with the zone-colour pointer null, the same settings as the filled static layer, so the piece drawn matches what the layer holds.

The untimed preparation redraws the entire layer on every iteration, and that cost is large. So the new benchmark runs 5 iterations rather than the 15 used for the static layers, keeping wall time reasonable. The edge case is an empty placed list: size() - 1 would wrap around. The scene always has 500 pieces, though, so the start is valid here. In drawPlaced, a `first` at or past the size just draws nothing.

Other things change along with this. The header comment gains a clause describing the new measurement. A BM_StaticLayerAfterPlacement wrapper goes through the same `run` helper under the key "after placement", and it is registered with manual time in milliseconds. The summary table in main gets an "after placement" row with the same 30 target as the full static layers, so the incremental cost sits next to them. The check worth pinning down is that the timed region draws exactly one piece onto an existing layer. The result should come out far below the full filled repaint; if it doesn't, `first` isn't being honoured.